The game's standard output must never make it wait, but the way that is done today has side effects. A pipe is made non-blocking in a way that programs a script starts inherit as well, so they no longer get the pipe as the game was given it. Standard error has no writer with the same care: only a single "log is lost" line goes there, dropped if it does not fit at once. Scripts' own writes can also split or interleave with log lines. The log's lines and scripts' writes should reach either stream whole, in order and without stalling the game, and start-up should never wait on the pipe.

Today `log_standard_output` serves standard output alone. Its `offer` takes whole lines as a string and writes them with write(2), or with send(MSG_DONTWAIT) when the descriptor is a socket. A line that the stream cannot take is dropped. A line taken in part keeps its tail, which goes out before anything else. `reset` forgets the tail and checks again whether the stream is a socket. A pipe only answers at once because the shell gives it a non-blocking description of its own. That probably means descriptor 1 itself is swapped before anything runs, so every child a script starts inherits a non-blocking pipe it never asked for. Standard error gets only `write_without_waiting`, a single best-effort line with no tail handling, even when it is the very same pipe as standard output.

I want the writer itself to own how it avoids waiting, and to leave descriptors 1 and 2 untouched. For a pipe, I open it anew as a description of the writer's own with O_NONBLOCK, so the original descriptor keeps its flags. A socket cannot be reopened that way, so it keeps send(MSG_DONTWAIT). A terminal or a file is written as it is. Because the writer may now hold a descriptor it opened, it needs a destructor and a way to close that descriptor, and it must not be copyable. `use(fd)` replaces `reset`: it writes to fd as it is and forgets both the held tail and any failure. `use_without_waiting(fd)` does the reopening. One edge case: a pipe whose reader is already gone refuses to be reopened. I let that fall back to the plain descriptor, since its writes fail then anyway.

Standard error becomes a second instance of the same class. When both standard streams are the same pipe or socket, the log should point standard error at the output writer, so that text sent to either keeps its place. Scripts' writes should go through the same writer, so `offer` has to take raw bytes, not only whole lines.

A writer waiting for its own tail needs to know that its tail went out, even after another writer's tail has taken its place. So I add `finish_tail` and `holds_tail`, plus a count of tails finished that it can compare. A script's write on a socket always waited for room, and it should keep doing so. For that the writer reports whether the stream is a socket and exposes its descriptor. A free `wait_for_room` returns false when a signal cuts the wait short, so that a quit signal still ends the script. A one-shot tool whose reader should get everything, however slowly it reads, needs offers that wait instead of dropping text, until the next `use`. Once the stream has failed it takes nothing more, rather than retrying on every line.

The log needs matching changes. It builds both writers from the standard descriptors and restarts them together. It keeps the "standard output lost" note in one place, and it remembers which kinds of "no sink takes lines" it has already said, not just one flag. Tests should hold the pipe the way a player's shell would. One fills the pipe before start-up and checks that the game starts anyway. One reads slowly and checks that log lines and script writes arrive whole and in order, with a cut line counted. One stops reading and checks that the message on standard error appears. One starts a child program and checks that it sees the pipe in blocking mode, as it was given.